The script function executefile only launches programs. When a script hands it a document such as a PDF, a folder, or a web or mail address, it returns 0 and nothing opens. Scripts need these to open in the desktop's usual application, while programs keep getting the parameter as their one argument.

Today executefile@$$ calls QProcess::startDetached with the file as the program and the parameter as its single argument. That only works for executables. A PDF, a folder, or an https or mailto address cannot be started that way, so the call fails and the script sees 0. I want one helper that first decides what the name refers to: a program, a document or folder, an address, or nothing at all. Programs keep being started detached with the parameter, and no shell sees it. Documents and addresses go to a URL opener. Anything that names nothing still returns 0.

I put the opener in GageScriptContext as a callable rather than calling QDesktopServices directly. That lets ScriptEngine default it to QDesktopServices::openUrl, and lets a test record the URLs instead of launching real applications. The QProcess include is no longer needed here. The test should cover each kind: a document, a folder (passed as an absolute local-file URL), a web address, a mailto address, and a missing file returning 0. It should also check that a small script actually receives "first arg" as its argument.